Checking whether the open design still matches the current undo snapshot is slower than it needs to be. Every check writes the whole design out twice, even when the answer is obvious: the snapshot has a different size, or the design is byte-for-byte the same as the snapshot. The file also has its own private routine for reading the stored snapshot, duplicating a whole-file reader the project already has. I want the common cases answered after one write. Results must stay exactly the same, including for designs that differ from the snapshot only in the ID counters or the changed flag.

Today DesignMatchesCurrentUndoState reads the stored snapshot with the local ReadPrivateFile. It then saves nextObjectID, nextPointID and documentChanged and takes a first snapshot with SnapshotBytesOfDesign. It turns every bit of those three fields, writes the design a second time, and restores the fields. Only after that does it compare sizes. Bytes that differ between the two writes are copied from the stored snapshot, and the result is compared with it. So the second full serialization always runs, even when the first write already settles the answer.

I plan to take the first snapshot right after reading the stored bytes and answer two cases straight away. If the sizes differ, return false. Turning the counters and flag only changes those bytes, not the length, so the later check could never pass. If the bytes are equal, return true. The masking step only replaces design bytes with stored bytes, so equal buffers stay equal. Everything else falls through to the existing masking, and its size test shrinks to turned against design. The guard that saves and restores the fields stays as it is. This is cheaper than caching snapshots or tracking dirty state, and it keeps the function's meaning unchanged.

I also want to drop ReadPrivateFile and use the project's ReadWholeFile, which takes the vector by reference. The local reader opened the file with O_NOFOLLOW and required a regular file owned by the effective user. I still need to check what ReadWholeFile checks and how it handles an empty or unreadable file, so that the early return on a failed read keeps its meaning. Once the reader goes, the cerrno and fcntl.h includes are no longer used. The sys/stat.h and unistd.h includes may still be needed elsewhere in the file, so I'll leave them.

Tests should cover four cases. An untouched design should match its current undo state. A design that differs only in the ID counters or the changed flag should still match. An edit that changes the snapshot's length should not match. An edit of the same length in ordinary data should not match. The early guards should still return false when undo is inactive, when there is no document or doc state, or when itsCurrentUndo is not positive or itsUnstoredEdit is set.